The plugin's AAX entry point is its own hand-written function, CreatePluginParameters, and not the framework's creation procedure. That bypasses whatever the framework does when the host asks for a new effect. Creation should go through the framework's standard path. Hosts and tests should receive the effect-parameters interface from it, and it should still yield null if allocation fails.

Today the test helper HostedJask calls CreatePluginParameters, which builds a Jask with a default InstanceInfo and returns it as an AAX_CIPlugParameters pointer. The helper then casts that pointer straight to Jask and queries the V4 interface from it. I am replacing our function with the framework's MakePlug hook. With that in place, iplug::CreateEffectParameters becomes the single creation path and passes the real InstanceInfo through. The hook no longer catches exceptions itself, so the framework's creation procedure now has to turn allocation failures into null. The allocation-failure test checks exactly that.

Because CreateEffectParameters returns an opaque IACFUnknown, the helper can't cast it to Jask anymore. I'll take the pointer QueryInterface hands back for IID_IAAXEffectParametersV4 and static_cast that to Jask instead, and calling CreateEffectParameters means including IPlugAAX_Create.h. The lifecycle test should no longer require pointer identity between the two. It should check that the queried interface dynamic_casts to a Jask and that Release drops the count to zero. The failure test must stop deleting the result.